Edits made in the switch panel do not reliably count as changes to the profile list. Changing a switch's type, key combination, key sequence, profile-change target or tremor action writes straight into the active profile, and only some of those paths record the edit. So unsaved-change tracking can miss real edits. Also, picking the consumer-control type shows the catalogue's first key while a different usage is stored, and a stored usage the catalogue lacks is shown as some other key. Every switch edit should register as a change, and the panel should show what is actually stored.

Right now ShownBehavior() hands out a mutable reference into FEditor.ActiveProfile.SwitchConfigs[FCurrentSwitch].ShortPress. The handlers TypeChanged, KeyCombiModeChanged, KeyComboTextChanged, KeySequenceChanged, ChangeProfileKindChanged, ChangeProfileTargetChanged and TremorActionChanged write through that reference and then emit switchEdited. Only ApplySwitchDetailFields assigns the behavior back and calls FEditor.RecordEdit(). The editor therefore cannot know about most switch edits. Any comparison it makes against what was loaded or saved, or any mark it sets, depends on callers remembering to tell it.

The editor is moving to own its state, with ActiveProfile() as a read-only accessor, so I will route every change through one call, FEditor.SetShortPress(switch, behavior). ShownBehavior() becomes const and returns a copy. Each handler other than TypeChanged copies the behavior, changes the fields it edits and hands it back. I prefer this to keeping the reference and adding RecordEdit calls everywhere. A missed call is exactly today's bug, and a setter lets the editor decide what counts as modified in one place. I still need to check that SetShortPress raises whatever notification the main form listens to.

switchEdited also fires from BuildSwitchDetailFields, which only draws rows. That means showing a switch already looks like an edit. I'm dropping that emit so that building fields stays free of side effects. Since the main form will stop connecting to switchEdited for refreshing the switch buttons and the motion panel, that refresh has to come from the editor's change signal instead. That wiring needs a look so the buttons still update after an edit.

TypeChanged currently clears the live behavior and sets the type. For consumer control it stores the cleared usage, yet the rows probably show the catalogue's first key, so screen and data disagree. I'll build a fresh cleared behavior. When the type is consumer control and the catalogue has a first category with at least one key, I seed UsagePage and UsageCode from that key, then store it and rebuild from ShownBehavior(). An empty catalogue, or an empty first category, leaves the cleared usage in place. ChangeProfileKindChanged likewise needs to store its change before it rebuilds, or the rebuild reads the old value. It still resets TargetProfileIndex to 0 for any kind other than pcSpecific.

In FillRowValues the consumer branch uses found.Category even when nothing matched, guarded only by a size check. That can select a category and key that are not the stored usage. I'll key off found.Found instead. When the usage isn't found, the category goes to -1, the key list stays empty and the key index is -1, so the caption's code is the only hint. When it is found, the key index is still bounded by the combo's count. ApplySwitchDetailFields keeps reading the fields, but it ends with SetShortPress rather than the direct write, RecordEdit and emit.

Tests should pin several things down. Each handler's edit should leave the editor reporting a modification. Only showing or switching between switches should not. Selecting the consumer-control type should store the first catalogue key's page and code. A usage missing from the catalogue should show no category and no key. After a change of profile kind, the stored target and the rebuilt rows should match.